Searching an image for capillaries can only run on the thread that owns the document. The search reads the program-wide capillary-finding settings, writes marks, notes and log lines into the document while it works, and times itself with process CPU time. So several images cannot be searched side by side, and a search cannot move off the UI thread. I want the image search separated from the document. It should depend only on an image and settings captured beforehand, and its results should reach the document afterwards, on the owning thread. The marks, notes, density and log messages must stay the same.

Today `CapillaryFinder::find` does everything in one pass. It takes a child ROI of the image, then runs equalise, `capillarypreprocess` and the apex filter. It calls `findcapillaries` into local area and centroid arrays, and while walking those results it adds circle dimensions to `m_doc`. After that it logs the elapsed time, appends the cap note when the count reaches `most`, and calls `noteDensity` with the child's width and frame height. `capillarypreprocess` and `findcapillaries` read the global `capillaryFindArgs` directly. `apexFilter` logs when the settings give no kernel. So the image work is tangled up with both document writes and global reads, and none of it can run on another thread.

The cause is structural, so I will split `find` into two stages. `searchCapillaries` is a free function that takes the image, the rect and a `CapillarySearchParameters`. It returns plain findings: each capillary's area and centroid, the searched width and frame height, whether the cap was reached, whether the apex kernel was missing, and the elapsed seconds. `CapillaryFinder::mark` then turns those findings into dimensions, log lines, the cap note and the density note. `find` becomes the two stages run back to back, so existing callers keep their behaviour. I could instead guard the global settings and the document with locks, but that still makes a worker thread reach into the document. A value snapshot is simpler and is what lets several searches run at once.

Several other things follow from the split. `CapillarySearchParameters` gains a `find` member holding the `CapillaryFindArgs`. The kernels take those args as a parameter instead of reading the global, both in `capillarypreprocess` and in the `umin`/`umax` area test in `findcapillaries`. `OnEditThresholdPreprocess` passes the global explicitly, and `storedSearchParameters` copies it in. The apex filter moves into `applyApexFilter`, which returns false instead of logging. The search records that result as `noApexKernel`, and `mark` logs the same message later. `CapillaryFinder::apexFilter` keeps its log-on-failure behaviour for its other callers. Timing moves from `std::clock` to `steady_clock`, because processor time would add up across parallel searches and would no longer mean the wall time of one search. On the document side, `RunFindCapillaries` becomes a work step and a then step. The copy is made up front and released once searched, and the out-of-memory message and `SetModifiedFlag` stay in the then step.

The boundary cases need care. With `maxCount` at zero or below, `most` is clamped to 0 and `count >= most` holds, so `capReached` is true even with nothing found; that matches what the code does now. `mark` recomputes `most` from its own `m_parameters` for the stop message. Those must be the same parameters the search used, and the document passes the same snapshot to both, so they agree. A rect that leaves no pixels still yields nullopt, and `find` then returns nullopt without marking anything.

The findings must be self-contained. The child image dies at the end of the search, so its width and frame height have to be copied into the findings; `mark` cannot ask for them later. The centroids stay in the parent's frame, exactly as `capillaryDiameter` consumes them now.

Tests should pin down several things. On a synthetic image, `searchCapillaries` should return the capillaries that `find` used to mark, with the right areas, centroids, width and height. Changing the global `capillaryFindArgs` after taking the snapshot should not change the result. With an apex setting that gives no kernel, `noApexKernel` should be set and the search should still run. An empty ROI should give nullopt. Given fixed findings, `mark` should add one dimension per capillary, write the stop note only when `capReached` is set, and report the density from the recorded width and height.